Two problems with a take's output.

First, the WAV files carry no time-of-day reference. An editor can place the MP4 files by their timecode track, but has no way to line the master and per-channel WAV files up with them. When Broadcast WAV is enabled, each WAV file should say which take and track it is, when it was recorded, and the exact sample its take's timecode names.

Second, timeline failure reporting is weak. A take now produces more than one timeline file, and every file that fails should be named. An earlier failure should be replaced by a later successful write, not kept alongside it.

Today `startRecording` opens the master WAV with `openMasterAudio(path)` and each ISO channel with `openChannelAudio(channelId, path)`. Nothing describes the audio, so the files start at zero as far as an editor is concerned. The MP4 files do carry a timecode: `m_startTimecode` comes from `TakeNaming::startTimecodeText(m_recordStartTime)`, and `m_recordStartTime` is just `QTime::currentTime()`. The WAV files need the same anchor. Broadcast WAV's time reference, counted in samples since midnight, is the standard place to put it.

I'll build the metadata in one helper on the manager. It returns nothing when Broadcast WAV is switched off, and the recorder then writes plain WAV as before. When it is on, the helper fills in four things:
- a description
- an origination date and time
- a time reference
- a PCM coding history for `kSampleRate` and two channels

I could take the time reference straight from the wall clock. Instead I'll derive it from `m_startTimecode` through `Timecode::samplesSinceMidnight` at `m_timelineFps`. The MP4 timecode track names a frame, not the raw instant. Deriving both from the same text keeps the WAV files and the timecode track on the same sample. That function returns an optional, and I'll fall back to 0 rather than refuse to record audio because a timecode didn't parse.

The origination needs a date, which `QTime` lacks. So I'll take one `QDateTime::currentDateTime()` and read `m_recordStartTime` from it, so the date and the time can't straddle midnight inconsistently. The description names the session folder, the take folder's name and the track ("master mix" or "channel N"). A small lambda in `startRecording` assembles it for each open call.

This has knock-on effects. The recorder's open calls have to accept the optional metadata. The WAV writer has to emit the `bext` chunk between "fmt " and "data". Its size limit then has to leave room for that chunk, because the RIFF size covers everything after offset 8, so the maximum sample bytes shrink by the chunk's size. The `BroadcastWavInfo` type and `BroadcastWav::pcmCodingHistory` live elsewhere, and I'll need to check that they agree with this use.

On the timeline side, `exportTimeline` currently calls `writeTimeline` with one written path and one error string. On failure it calls `addRecordingError` with `timelineNotWritten(path, error, folder)`. A take now gets more than one timeline document, so `writeTimeline` should report a result per file. I'll log each success, and collect each failure as "file name: error", joined with "; ". A single-file message would hide which layout failed.

Appending to the recording errors is also wrong once `generateTimeline` can write the timeline again. A stale failure would sit next to a success. So the timeline gets its own error slot, which I set from the overall result. Success clears it, and failure replaces it with the joined message. `startRecording` clears it along with the recording error and warning, so a new take doesn't inherit the last take's problem. The interface, the status and the command line's exit status should all read this one slot; I'll confirm that they do.

The tests need to pin down several things:
- The `bext` chunk's bytes, read back both directly and by ffprobe.
- The reduced size limits for mono and stereo Broadcast WAV.
- In a real take, the WAV files placed by their time reference landing where the timeline's timecode says.
- Both timelines passing a strict xmeml reader that opens every file they name.
- A timeline that cannot be written, for example into a full or unwritable location, being reported as a failure with no half-written document left behind.